Several source lines, including declarations in this header, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the `deleteStatistics` declaration sits on one line that is too long. The `stopFromPage` declaration is wrapped, but not the way the formatter would pack it: it breaks after `name` instead of filling the first line through `password`. Nearby, `answerStatistics` already fits and stays as it is. Other files in the same sweep have the same problem. There is a one-line `inQuotes`, an over-long early `return answer(...)`, a long `evaluate(resolvePromiseWithText(...))` call, test-fixture lines, a comment alignment in a test table, and the `beginSavePanel` lambda, whose indentation the formatter sets differently.

I'm going to take the formatter's output verbatim rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone on the next format run. Everything here is whitespace and line breaks only. Signatures, string texts and control flow stay the same, so no test should change. What needs checking is that the project still builds and that the formatter reports nothing further for these files.